When a load begins, the host of the request's URL is read twice: once to check it is not empty, then again when the request starts. Each read probably builds a new string. Starting a load should read the host once, with no change in behaviour.

Right now `begin()` checks `url->host().value_or("")` for emptiness and fails with `NSURLErrorBadURL` if it is empty. It then calls `answerFromCache()` and, when the cache does not answer, `startRequest()`. That function reads `m_request.URL()->host()` again before the IP-literal check and the lookup. I want `begin()` to keep the string it has already checked and pass it on through a `startRequest` overload that takes the host. The existing no-argument `startRequest()` stays for its other callers, which probably run after the request has changed, for example on a redirect. It becomes a thin wrapper that reads the host and forwards. I am not caching the host in a member, because it would go stale whenever `m_request` is replaced.

One edge case needs a look: `answerFromCache()` runs between the check and the start. If it could ever change `m_request`'s URL, the host passed along would be stale. Probably it does not, but I should confirm. The header also needs the new overload declared.

No new test is needed, since behaviour does not change. Existing tests for empty hosts, IP literals and named hosts should still pass.